Today a skin folder can only be probed one image at a time. Nothing fills every image slot in one pass or reports an image's pixel dimensions. That is needed so a skin with only some images, such as just Arrow.bmp, still loads what exists and sizes the gauge frame from it.

Right now LoadSkinImage resolves one file name inside a skin folder. It tries the path first and then falls back to BmpFallbackPath, returning null if neither loads. Callers that want a whole skin would each have to loop over the slots and query GDI+ for sizes themselves. I'm adding a helper that walks every slot up to kSkinImageCount and stores LoadSkinImage's result for SkinImageFileName(slot) in images[slot]. A missing file just leaves that slot null, so partial skins work. I'm also adding SkinImageSize, which returns an optional PixelSize. It gives nullopt for a null image or when either GdipGetImageWidth or GdipGetImageHeight fails. That matches how ComputeSkinGeometry probably takes optional sizes for the arrow and the background.

Ownership stays with the caller, who disposes each non-null image. The test should build a folder containing only a 40×30 Arrow.bmp. It should check that only the arrow slot is filled, that its size is 40×30, and that the background size is empty. With the default Vantrel gauge record, the frame should come out 42×32.